When a script uses a variable without declaring it, and later Executes or ExecuteGlobals text that declares a Const of the same name at script level, that variable never picks up the constant's value. It should, so code run dynamically behaves like VBScript and callers see the constant.

Today compileFragment compiles the Executed text with the Compiler set to fragment mode. The new arrays go out through m_extraArrays, which points at Fragment::extraArrays. In declareGlobals, a Const item only becomes a Symbol in m_globals. If the script already gave that name an implicit global slot (it is in m_implicitGlobals), code compiled earlier still reads that slot, and nothing ever writes the constant's value into it. The slot keeps its old value.

I'm following the extraArrays pattern. Fragment gets a vector of (slot, Variant) pairs. The Compiler gets a pointer, m_implicitConstants, which compileFragment sets and its restore guard clears. declareGlobals pushes a pair only when the pointer is set, so ordinary whole-program compiles are unchanged. runText then writes each value into ctx.globals after createArrays. A test should Execute "Const x = 5" after an undeclared use of x and check that x reads 5. It should also confirm that a Const with a fresh name still works.